In the guided tutor, the order step and the rate-constant step each build their own "same answer as before" refusal, with the same message text copied into both. If the wording or the outcome kind changes in one place and not the other, the tutor will reply inconsistently. The refusal should be defined once, so both steps stay identical and behave as they do today.

Right now GuidedTutor::orderStep and GuidedTutor::rateConstantStep each check newanswers(answers). When that is true, each one sets outcome.kind to Kind::SameAnswer, sets the message "This is the same answer as before. Please input a new answer." and returns. The two blocks are the same word for word. Anyone editing the text or the kind has to find both copies. Other steps may carry the same check too, which is worth a look. I plan to move the refusal into a small helper in the file's anonymous namespace, next to orderStage. It returns a fresh ContinueOutcome with only the kind and the message set. I use GuidedTutor::tr so the string stays in the same translation context.

A fresh outcome matters. Both steps may already have written fields into their local outcome before reaching the check. The refusal should carry nothing but the kind and the message, never anything partial from earlier. It would be worth checking that nothing relied on leftover fields. The check stays in the same place, before exactVerdict, so an unchanged answer is still refused before it is graded. Tests should submit the same answers twice at the order step and at the rate-constant step. Each time they should assert Kind::SameAnswer and the exact message text.